On high-DPI screens, or on small screens with a large text setting, the main window can come out bigger than the work area. Part of it then runs off the screen or under the task bar, and nothing can be done about it because the window cannot be resized. The window should always fit on the monitor it opens on, scaled down evenly if it has to be, and should be placed clear of task bars.

A few smaller display problems need fixing in the same work. Panel captions that contain "&" show an underline instead of the ampersand. Some labels need to wrap their text to a given width. Controls need a way to show tool tips.

Today every design-pixel position goes through Scale, which multiplies by g_dpi, the screen's LOGPIXELSY read once in InitScaling. FontPointSize and FontWithPointSize use the same g_dpi. The main window computes its size from kClientWidth and kClientHeight through Scale and centres itself on SM_CXSCREEN and SM_CYSCREEN. Nothing checks whether that size fits the work area, so at a high DPI the fixed-size window can run past the screen and under the task bar.

I want to keep the layout code as it is, so I won't resize individual controls. Instead I'll separate the scale actually in use, g_scale, from the screen's DPI. InitScaling sets g_scale to g_dpi. A new FitScaling takes the client size in design pixels, the style and exStyle, and a point, then lowers g_scale one step at a time until the client area fits. The space it fits into is the monitor's work area less the frame from AdjustWindowRectEx. The frame stays at the system's DPI and cannot shrink, so it must be subtracted before the comparison. I'll stop the loop at 24 so a tiny work area can't push the scale to zero or below. Scale, Unscale and both font helpers switch to g_scale, so text and layout shrink together and keep their proportions. Everything built after the call uses the lower scale, so FitScaling has to run before any window or font is made at the final size. The main window will call it in Create before it computes its size.

WorkAreaAt asks the monitor at the given point for rcWork, defaulting to the primary monitor. If GetMonitorInfoW fails, it falls back to SPI_GETWORKAREA, seeded with the full screen in case that call fails too. KeepInside moves the rectangle the least distance needed. The right and bottom edges are corrected first and the left and top edges second. That order means a rectangle larger than the area ends with its top-left corner inside, which keeps the caption bar reachable. The main window will centre on the screen's midpoint and then apply KeepInside to the work area.

Etched separator lines look wrong when their height is scaled, because the etched look is drawn for exactly two pixels. PlaceSeparator therefore scales x, y and width but always uses 2 for the height.

The smaller fixes go here as well. PanelProc draws captions with DrawText, which treats "&" as a mnemonic prefix. A panel never takes focus, so DT_NOPREFIX is correct. MeasureLabel gains an optional wrapWidth. When it is positive, it becomes the starting right edge of the rectangle and DT_WORDBREAK is added. In the empty-text branch I reset rc.right to 0 so an empty label still measures zero width and not the wrap width. TextWidth measures a single line with GetTextExtentPoint32W in the control's font and restores the old font before releasing the DC. AddToolTip registers a control with TTF_IDISHWND | TTF_SUBCLASS and empty text. SetToolTipText updates the text through TTM_UPDATETIPTEXTW. Both need commctrl.h, and the Wide buffer must stay alive for the duration of the SendMessage call.

Tests should check the following. With a small work area, the window's outer rectangle fits inside it and the scale is lower than the DPI. KeepInside leaves an oversized rectangle's top-left corner at the area's corner. An ampersand in a caption renders literally. Wrapped label measurements stay within wrapWidth, and an empty label still measures zero width. The tool-tip text set on a control can be read back from the tool-tip window.